When OK is pressed in the HTTP / REST client header/parameter dialog and an entry is refused (an enabled row with no value, or a key already used in an earlier row), the error names the row but the cursor stays where it was. The user then has to find the bad entry by hand. The dialog should instead put the user straight on the offending cell.

Today Btn_OK_Click commits the grid edits, runs checkHeaderParams, shows the returned message and returns. Only the message text carries the row, so the dialog has no structured way to know where the fault is. Parsing the message would be fragile. Scanning the rows again in the dialog would duplicate the checker's rules, and those rules differ by fault: a blank value is wrong in the value cell, a repeated key in the key cell. So I'll have checkHeaderParams report its 1-based row and whether the key is at fault through an optional out-parameter that defaults to null. Existing callers stay unchanged, and both error return paths record the location just before returning.

The dialog then gives the grid focus and selects that row in kHpKey or kHpValue. The checker's rows count from 1. The test expects a fault in row 1 to become model row 0, so selectCell probably uses the grid's 1-based numbering, and I should confirm that. The test should first move the current cell elsewhere, for example row 3's mnemonic, then press OK with an empty value. It should check that the dialog is still visible and that the current index is the faulty row's value cell.